Whoever keeps something in step with the personal dictionary, such as the search index used for translation or a list view, can today only see that the revision number moved, so each added or removed pair forces it to take all entries anew. With a large personal dictionary that is wasted work on every single edit. Readers should be able to learn which single insertions and removals happened since the revision they last saw. After a load or a merge from disk they should be told to take the entries anew.

Right now placeEntry and removeEntry call changed(), which only bumps m_revision and pokes m_changeListener, while setEntries and mergeChangesOnDisk bump m_revision directly without the listener. A reader holding an old revision learns only that something differs. Readers such as the personal index in the translator are probably lazy and look at the store when a translation runs, so pushing each change through the listener would not help them. Instead I keep a bounded journal of EntryChange values (inserted flag and index) and let a reader pull everything after its revision through ChangesSince. The invariant is that m_journal[i] made revision m_journalStart + i + 1. An unbounded log would grow for the whole session, so I cap it at 1024 entries. When it is full, the oldest entry is dropped and m_journalStart advances. That is plenty for any burst between two translations.

Wholesale changes (setEntries, a merge that changed something) clear the journal and set m_journalStart to the new revision, so older revisions get nullopt and the reader rebuilds. They still do not call the listener, as before. A revision newer than m_revision also gives nullopt. The current revision gives an empty list. Tests should pin down the order of an insert followed by a remove, nullopt after a load or merge, nullopt for the oldest revision once more than 1024 changes pile up, and an empty list when nothing changed. The translator's personal index then needs to apply these changes in place.